On every idle, the frame's copy of its back buffer to the window is wrapped in an error trap. The trap waits for the server's answer, so each copy costs a full round trip. That costs more than drawing a control, and far more on a remote display. The copy should stop waiting. But an error from a window the host destroyed must still never reach the host's error handler, because by default that handler ends the host's process.

Today showBackBuffer guards the cairo copy with an X11ErrorTrap on platformWindow->display. The trap syncs with the server, so one round trip happens per idle. The trap is there because the host may already have destroyed the window, and the resulting BadWindow or extension error would otherwise go to the process-wide handler. If I simply drop the trap, the error arrives later, outside any trap, and lands in the host's handler or Xlib's default, which exits. The frame opens its own connection in initFrame, so I can install per-connection hooks with XESetWireToError for every code from 0 to 255. That covers the shared-memory and rendering extension errors as well as core ones. The hook marks the innermost matching trap, or drops the error, and always returns False. This leaves the host's XSetErrorHandler alone, so I don't replace a global handler the host owns. After the copy I add XFlush so the requests still go out promptly.

Catching an error for a trap is factored into catchError, which is shared by handle and the new hook, so traps on this connection keep working. A test should destroy the frame's window from another connection, run idle, and then provoke a fresh error on the frame's connection. It should check that a custom process handler is never reached, and that a trap placed on that connection still reports the failure.